An output file can only be written from start to end today, so a job that receives pieces out of order has no way to put each piece straight at its place. We want a file that is laid out at full length as holes up front and then filled piece by piece at any position, with failures behaving as they do for ordinary writes.

BinaryFile currently offers only read, write and writeThrough, and they move forward from the bytes handled before. Once a write fails, m_writeFailure is set and every later write throws that same failure. To place data at arbitrary offsets, I need a file-system primitive for a positioned write and one for giving an empty file its length as holes. These are FileSystem::writeAt and FileSystem::makeSparse, and the wrappers and the disc-image file system have to forward them. On top of those, BinaryFile gets makeSparse, which reports a negative code through fail, and writeAt. writeAt takes a 1-based position, in line with the rest of the class, so it subtracts one to get the offset. It writes straight through without the buffer, and it loops until the whole count is written.

A short write needs care. If a later chunk fails, the bytes already written become zeros again. That way the region reads the same as an untouched hole, and a resumed job cannot take half a fragment for real data. Then failWriting records the failure. I still need to confirm that it always throws, because the loop must never add a negative result to `done`. writeAt also has to refuse to run at all once any earlier write has failed.

Tests should pin down the following. Writes made out of order read back correctly. Position 1 lands at byte 0. A failure partway through leaves zeros in that fragment's range. Every write after a failure throws.